Card files saved as UTF-8, as a Linux editor writes them, have their Japanese column names and records read as code page 932. That turns the text into garbage, in the card list's head as well as in printed cards. Card files need to be read in whichever encoding they are actually in. When the head of a card file is rewritten, a UTF-8 file should stay UTF-8, and keep its byte order mark if it had one. Otherwise the new head comes out in code page 932 while the untouched records stay UTF-8, and the resulting file reads correctly in neither encoding.

Today ParseCardHead splits the content with platform::SplitLines and decodes every line with platform::FromSjis. The "only option lines" fallback does the same for the last line. So a UTF-8 card file gets its header mangled, and the column names that SplitCsvFields takes from it are wrong. The schedule reader already has a classification for UTF-8, code page 932, and foreign bytes, so I want one shared version of it in the platform code. Card, tree, gantt, and table readers can then call it instead of each decoding as Shift-JIS. Here the loop can simply work on decoded lines, and the fallback takes lines.last() directly.

Writing is the harder part. StoredCardFile builds a new head with JoinLinesCrLf, which is code page 932. It then copies the record bytes after the leading '@' lines unchanged. For a UTF-8 original that mixes encodings. I could convert the whole file to code page 932 the way schedules are converted, but that means decoding and re-encoding every record and perhaps losing characters. Keeping the original's encoding is simpler and loses nothing. So I classify the original: if it is UTF-8, I write the head as UTF-8 with CR LF, and prepend a byte order mark only if the original started with one. Before splitting, I strip the three BOM bytes from the original. Otherwise the BOM would sit in front of the first '@' line, that line would not be recognised as an option line, and it would be kept as a record.

Tests should cover several cases. A UTF-8 card file with Japanese column names should parse to the right header. A UTF-8 file with a BOM and option lines should be stored with exactly one BOM, the new head, and the records byte for byte. A code page 932 file should come out as it did before. A pure ASCII file should classify as code page 932 and still get the code page 932 head.